The LTP code still decodes on-disk little-endian fields with raw pointer helpers such as le32(ptr + offset). In the attachment code, the embedded-message lookup uses a bare magic tag number and a hand-rolled length check. These reads should fail in a consistent, descriptive way when a field falls outside its buffer. The property tag should also be named. Then a corrupt PST gives a clear error instead of a read past the buffer.

Right now attachment::open_embedded_message reads the attach-data property with the literal 0x37010102. It checks by hand that at least 4 bytes exist, then calls le32(obj.data()) to get the subnode id. The heap, table and name-id map code do the same pointer arithmetic. The bounds checks are scattered, and some reads have none. I'm moving these reads onto the bounds-checked byte_reader from pstdb/ndb/byte_reader.h. Each reader gets a label such as "embedded object", and the read becomes u32_at(0). I'm also replacing the literal with tag_attach_data_bin from property_tags.h, the same way table.cpp drops its local row tags.

I'm keeping the explicit size check. It gives a message naming the attachment's node id, which the reader's generic error probably can't. The include block has duplicates (ltp_errors twice, typeinfo misplaced) and ltp_bytes is no longer needed, so I'm tidying it. A test should open an attachment whose data object is 0–3 bytes and expect the corrupt error. A valid 4+ byte value should still open the same subnode.